In removeFileIfExists, the steps that resolve the parent directory and the boundary are written out as hand-rolled "check the result, return its error" blocks. That boilerplate hides the containment check the function exists for. The function should read as a short sequence of steps and keep exactly the same behaviour, in line with the cleanup going on across the codebase.

Right now removeFileIfExists resolves the path's parent with namespacefiles::resolvePath, using "." when the parent is empty. It resolves the boundary the same way. Each time it keeps the Result in a local variable, checks it, and returns std::unexpected(error) on failure. After that it copies the value into realBoundary and builds target from *parent / name. Other callers in this code are moving to TRY_ASSIGN for exactly this pattern, so I'll use it here too instead of a custom helper or keeping the manual checks. The parent becomes a const fs::path. The boundary result goes straight into the existing realBoundary, so the separate root temporary and the copy are no longer needed.

The order of work has to stay the same. The name check still comes first. A failure in resolving the parent still returns before the boundary is resolved. The error passed up should be the one from resolvePath. It is worth checking that TRY_ASSIGN forwards it unchanged and does not wrap it. A test should cover three things: a parent directory that cannot be resolved, a boundary that cannot be resolved, and a target lying outside the boundary. In each case the existing error should come back.